Opening a large STEP file gives the user no way to stop it. The pre-scan and the separate reader process can run for a long time, and the user can only wait for them to finish or for the time limit. Large opens should show progress and offer Cancel. Cancelling should stop the reader promptly and report that the open was cancelled. It should not be treated as a crash or a timeout.

Today askStepReader builds a ReaderRequest from the flags, the path and "the STEP import", then hands it to askReader. askReader polls the reader's socket in steps of up to 1000 ms until the reply is complete or the deadline passes, and stops the reader only for time or output limits. The caller now shows a wait dialog with Cancel, but the reader loop has no way to learn about it. I'll give askStepReader an optional cancelled callback and carry it in the request. The request's positional fields then need "the STEP reader" and "the file" spelled out ahead of it. Putting the check in the shared askReader, rather than in the STEP-only path, means every request kind can use it.

Each time round the loop I ask the callback before the poll. If it returns true I let the reader go the same way a timeout does, set both stopped and cancelled, set failure to "the open was cancelled" and return at once. When a callback is present the poll wait is capped at 100 ms, so Cancel is noticed within about a tenth of a second. Without a callback the 1000 ms cap stays. A test should cancel while the reader is busy and check for a quick return with cancelled set. It should also check that a request without a callback behaves as before.